The flight director exposes its modes, targets and displayed state (vertical and lateral modes, armed modes, the IAS/Mach/altitude/VS/heading targets, Mach mode, take-off mode, approach selection and the like) as plain public fields. Panels, displays and tests read them, but anything can also write them and skip the rules that normally govern them. Examples are forcing Mach units in TO/GA or setting a hold target the simulator never read back. Everything outside the director should only read this state, and changes should go only through the director's own controls, so its invariants always hold.

Right now the FlightDirector class keeps verticalMode, armedVerticalMode, lateralMode, armedLateralMode, iasTarget, machTarget, altitudePreselect, altitudeHoldTarget, vsTarget, headingBug, machMode, takeoffMode, approachSelected, climbing, turnKnobCommand and several others as public members. The PFD reads them directly, for example machMode for the IAS/MACH annunciation, climbing for CLB/DES, takeoffMode for TO/GA and altitudePreselect for the altitude alert. The target tests go further and write them. They set machMode = true before calling setMachTarget, switch verticalMode to Toga to check that toggleSpeedUnits is refused, and assign altitudeHoldTarget = 5000 after toggleAltitudeHold. Those writes produce states the director would never reach by itself, so the tests prove less than they seem to.

I plan to make that state private, with trailing-underscore storage and const accessors. The modes and targets get name-matching getters such as verticalMode() and iasTarget(). The booleans get is-style names: isMachMode(), isTakeoffMode(), isApproachSelected() and isClimbing(). Changes then have to go through the existing entry points: toggleSpeedUnits, pressToGa, setVerticalMode, the set/adjust target calls and the knob handlers. Tuning and bookkeeping members such as pitchStep, bankStep, altCaptureGain, rollHoldHeading and tcsBankHold stay public for now. I also want a clickPitchWheel entry point so the wheel's picture phase is no longer a writable field.

I considered a lighter option: keep the fields public and add setters that enforce the rules. That still lets any caller bypass the setters, and the problem is exactly that callers write state they should only read. Another option was a friend declaration for the bench. That would keep the test shortcuts alive and keep hiding whether the real controls get the director into the state under test. Read-only accessors let the compiler point out every writer, and each one has to find the honest route.

That changes a few tests beyond simple renaming. The Mach target test now calls toggleSpeedUnits, asserts isMachMode(), and then clears the key events so the Mach event sent by the toggle does not pollute the kMachEvent check. The every-sixth-tick range test gets the same treatment. For TO/GA, the test can no longer force V::Toga. It sets the radio altitude to 800 ft, steps, calls pressToGa, asserts the vertical mode is Toga, and then checks two things: the go-around itself drops Mach (it flies IAS), and toggleSpeedUnits stays refused in TO/GA. The plain PIT case now goes through setVerticalMode(V::Pit).

The two altitude-hold tests stop assigning the hold target. They assert that toggleAltitudeHold captured 5000 ft, which probably matches the bench's starting altitude. That should be confirmed before trusting the assertion. The ILS test's capturedNavFrequency check goes away, because that value is internal capture bookkeeping rather than something a panel shows. The mode-loss tests still read navLostSince, which stays public.

The rest of the work is mechanical but wide. Every reader in the displays, the other test files and any panel or autopilot code must switch to the accessors, including the PFD's headingBug readout formatting. After the change, the tests should pin down several behaviours. Read-back targets still show wrapped or clamped values, such as -900 ft, -6000 fpm and 320 kt, with the Mach following the IAS. Mach entry is kept in hundredths. A go-around forces IAS, and the units cannot be toggled in climb/descent or TO/GA. The approach flags are set by the simulator's approach event.